The tunnel simulator still carries failure-injection and tuning knobs: spontaneous mid-session drops, a configurable random seed and a configurable account list. This makes the demo unpredictable. It should behave as a plain demo instead. A tunnel stays up until it is asked to come down. Only the demo credentials log in. Each session gets its own repeatable traffic pattern.

Today `bringUp` starts `m_dropTimer` whenever `m_options.spontaneousTimeout` is positive. When the timer fires while the tunnel is `Up`, `dropTimer_timeout` logs an injected loss, stops the bandwidth timer, takes the tunnel down, sends `Timeout` and enters `WaitingToRetry`. That timer has to be stopped by hand in `shutDown` and `handleAbortRequest`. I could leave it in place with the option defaulting to zero, but that keeps dead machinery. So I am removing the slot, the member, the connect call and every stop call together. The class comment about a reset failure zeroing the counters no longer describes what I want, so it goes too. The counters now simply run on for the object's lifetime.

`outcomeFor` checks decoded credentials against `m_options.accounts`. I will compare them against `simDemoUser` and `simDemoPassword` instead. `m_random` is seeded from `options.seed` plus the session. I will seed it from the session alone, so each session's pattern stays stable.

I still need to check whether `WaitingToRetry`, `retryDelay`, `seed` and `accounts` have other users. If not, they should probably go from the options. Tests should pin down four things: a tunnel stays `Up` indefinitely, only the demo pair succeeds, an unknown host is still `Unreachable`, and bandwidth figures for a given session repeat across runs.